Several tests in the app test suite repeat the same setup by hand. They type an address into a web window's Location box and press Enter. They start the program off line with the login dialog cancelled and a web window open on the start page. They answer the login dialog as jdoe with the password "secret", not saved. Each test carries its own copy, so the copies can drift and each test is harder to read. These steps should be shared by the fixture so every test does them the same way. Test behaviour must not change.

Today three tests each define a local typeAddress lambda. In AWindowClosedWhileItsConnectionWaitsForTheLoginStartsNothing it forwards to another local helper, typeInto, which sets the combo box text, finds the child edit through GW_CHILD and simulates VK_RETURN. In TheLastAddressTypedWhileTheFirstWaitsForTheLoginIsTheOneAskedFor and StopPressedWhileAWebWindowWaitsForTheLoginLeavesNothingToFetchAf… the lambda inlines those same steps itself. The last two tests also repeat the same block of about nine lines. It calls Start, cancels m_pLoginDlg, writes the start page, opens a web window and dynamic_casts the first view to CWebView. Both also fill in the login dialog with jdoe and secret, with the save box cleared, and send IDOK.

I want these to be protected members of the AppTest fixture, next to the existing helpers like OpenWindow and Ini. Address typing and login filling use no fixture state, so they can be static. The offline startup needs m_pApp and the fixture's Start and OpenWindow, so it is a member function.

The awkward part is the gtest assertions inside the helpers. ASSERT_* macros only return from the current function, and that function must return void. So the startup helper cannot return the CWebView pointer. Instead it writes it through an out parameter and sets it to nullptr first, so a failed assertion leaves no stale pointer. At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still aborts the test iteration as the inline code did. TypeAddress keeps its ASSERT_NE on the edit child. Callers inside the s_step lambdas and the case table ignored that before too, so that behaviour stays the same.

In the first test, typeInto is still used elsewhere (the chat and other cases), so only typeAddress goes away there. I must check that the remaining uses of typeInto still compile. The Stop test's logIn lambda also set bLoggedIn = true. The shared LogIn helper should not touch test-local flags, so I move that assignment to the single call site, just before the call, as before. In the "last address" test, bLoggedIn is already set before the login is filled in, so that order is kept too.

I keep the comment "Started off line: the first address opens the login dialog" at the call sites, since it explains why the dialog will come back. The helper gets its own short comment describing the state it leaves. I also check that CLoginDlg's m_editUser, m_editPassword and m_chkSavePassword are reachable from a static fixture member. They were reachable from the test lambdas, which run in the fixture's scope, so this should work the same way.

No new test is needed: this refactoring should leave every existing test's behaviour unchanged. The check is that the three tests still pass across all their routes and moments. I also want a broken setup to still report at the right place, which ASSERT_NO_FATAL_FAILURE gives through the failure location inside the helper.